The health grading tests check only some of the Critical Warning bits: bit 2 and reserved bit 7. Bits 0, 1, 3, 4, 5 and reserved bit 6 are never tested, so a wrong or missing reason string for any of them would go unnoticed. The temperature grading tests also never try both the critical and warning composite temperature times at once, and never try the largest value a time field can hold. Every warning bit should be tested with its exact message. Tests should also confirm that critical temperature time wins over warning time, and that very large minute counts are printed with thousands separators.

The HealthGrade test walks a table of cases. Each case changes one field of a healthy SmartHealth, then checks the grade and the reason text. For criticalWarning, only 0x04 ("reliability degraded") and 0x80 ("reserved bit 7 set") appear. The grader probably keeps a text for every bit, but only those two are tested. A typo in the text for bit 0, 1, 3, 4 or 5 would pass. So would a bit that maps to the wrong meaning, or a reserved bit 6 that never escalates. I want one case per remaining bit, each setting exactly one bit and expecting CRITICAL with the exact "Critical Warning bit N: …" message. That covers every bit of the byte.

I set single bits, not combinations. That keeps each expected message clear and avoids depending on which reason the grader reports when several bits are set. The texts I expect are: available spare below threshold, temperature outside a threshold, media in read only mode, volatile memory backup failed, persistent memory unreliable, and reserved bit 6 set. The grader's actual strings still need a check so these match.

In TemperatureGrade, each case sets one time field, so precedence is never tested. I add a case with criticalTemperatureMinutes = 1 and warningTemperatureMinutes = 9. The result should be CRITICAL with the critical-time message, not SUSPECT from the larger warning count. That pins down that severity decides the order, not the size of the number. The lambda can set both fields with a comma expression on one line, which fits the table style.

The last edge case is the top of the range. With warningTemperatureMinutes at 4294967295 the grade should be SUSPECT and the message should read "4,294,967,295 Min". That shows the formatter adds separators at full width and does not truncate or wrap. The media-errors case already checks 2^64 this way. These are test-only changes. If any expected string differs from what the grader produces, I need to look at whether the grader's text or my expectation is wrong before adjusting either.